When a user types a value into a Decimal field, it is parsed as a double, the same way a Float field is. This means exact amounts such as 1.005 or 13885.665 lose precision before they are stored. Decimal input should keep the exact value, so that later rounding and sums match what the column holds.

Right now fieldValueFromText handles Float and Decimal in one case. Both trim the text, return a null QVariant when it is empty, and otherwise run parseNumberText and wrap the resulting double. For a Decimal column this is already lossy at the point of entry. Elsewhere, reportFieldValue and the expression engine are being made to carry exact decimals, and a half-fillér value that arrives as a double can round the wrong way. I'll split the Decimal case off. It keeps the same empty-text and failure behaviour, so empty input still gives a null variant and unparseable input still gives std::nullopt. It uses parseDecimalText and returns QVariant::fromValue of the Decimal. I'm not converting the double afterwards, because once the text has become a double the exact value is already gone.

Code that reads these variants has to accept the Decimal metatype. TField::AsFloat, AsLargeInt and fieldValueText are gaining that, and other readers probably need a look too. A test should check that "1.005" typed into a Decimal field comes back as an exact Decimal. It should also check that empty text still yields null and that garbage yields nullopt. Comma-separated input depends on what parseDecimalText accepts, and that needs checking.